The wizard screens (Form1, Form2, Form4, Form5, the input screen base, the result screen and its loader) each take the whole Wizard session object and include its header. They only need a handful of its operations, but this ties every screen to the full session, its Qt session base and everything it pulls in. As a result no screen can be built or tested without a real Wizard. The screens should depend only on the narrow set of wizard operations they actually use. Behaviour for the user must stay exactly as it is.

Today every screen constructor takes a Wizard reference and includes the Wizard header: Form1, Form2, Form4, Form5, InputScreen, ResultScreen and loadResultScreen. Wizard derives from desktop::Session and carries the routing, catalogue state, chosen vehicle and ranking window. Looking at what the screens actually call, the set is small. They call form2(), form5() and currentScreen(). They read and set the comparison through comparison() and setComparison(). They read field texts through inputText(), take explanations() for the help icons and today() for the price age. For navigation they use route(), openResult(), returnToStart(), openRanking() and quit(). That small surface is what the screens need.

I plan to pull that surface into an abstract interface, WizardPort, in its own header. Wizard will inherit it alongside desktop::Session, and each of those members will be marked override. The screens will then take a WizardPort& and include only the new header. The other option would be forward-declaring Wizard in the screen sources, but the .cpp files still call members, so they would still need the full class. That option gives no test seam either. An interface lets a test hand a screen a small fake.

One thing shapes this. Several screens connect their back buttons with pointer-to-member syntax: &wizard with &Wizard::returnToStart. That works only because Wizard is a QObject. WizardPort will not be a QObject, since Wizard already gets QObject through Session and a second QObject base is not allowed. So those connections become lambdas with the screen as context, calling returnToStart() through the port. Using `this` as the context keeps the connection's lifetime tied to the screen, which the screens are anyway. The lambdas capture the port by reference, which is fine because the wizard outlives its screens. That lifetime needs a look wherever screens are deleted later. Form4 captures wizard by reference from its constructor argument, and ResultScreen's foot does the same. InputScreen goes through its stored wizard_ member. I will do the same check for Form1's buttons and any other place that names &Wizard:: directly. Members the screens don't use stay off the interface. These include form4(), resultScreen(), listPosition(), chosen(), setToday and rankingWindow(). Keeping them off stops the port from growing back into the whole session.

The signatures in Wizard keep their const-ness exactly, so the overrides match. explanations() stays non-const and returns a mutable ExplanationWindows&, and today() stays const. The port also needs a virtual destructor. The port itself does not need Q_OBJECT.

For tests, the existing wizard-level tests should still pass unchanged, since behaviour does not move. I also want a test that builds a Form4 or an InputScreen against a fake port. Clicking "zurück" should reach the fake's returnToStart() exactly once. That pins down the lambda rewiring, which is where a regression would hide. A similar check for "Neu berechnen" on the result screen is worth having.